Voucher numbers in the cash book can currently run past the 99999 limit for a year. This happens when a voucher is inserted before the last one of the year, which bumps every later number up by one, or when the book is renumbered. Such a voucher should be refused with a clear error, and a renumbering should fail without writing anything.

Today KovetkezoSorszam only gives the number a voucher gets when it lands after everything on or before its day. When a voucher is inserted or redated into the middle of a year, SorszamIgazitas shifts the later vouchers up, so the year's last number grows by one. Nothing checks that growth against MaxSorszam. I want a query, SorszamTullepes, that the save path can call beforehand. It asks KovetkezoSorszam for December 31 of the voucher's year. That value is already one above the year's current last number, so it is the number the last voucher reaches after the shift. Taking the max of that and the voucher's own number covers both the shift and the new number itself, and the answer is true when the max exceeds MaxSorszam. The `kulon` flag is passed through so that separate income and expense sequences are checked on their own.

Ujrasorszamozas collects its updates in `valtozasok` before writing. It can check each counter against MaxSorszam while collecting, set m_hiba to the 99999 message, and return false before anything is written. The callers that save vouchers still need a look, so the new check gets wired in there. Tests should cover a year whose last number is exactly MaxSorszam: inserting before it is refused, and renumbering that would overflow leaves every row unchanged.